The comment in ExistingPartProblem claims a volume's root is never a link. Under Wine that is untrue: drives mapped to their own Unix mounts carry the reparse mark at the root. The comments should say why the root's mark is ignored, so nobody "fixes" it.

ExistingPartProblem starts `parts` with the root, then walks `names`. For each folder below the root that exists, it returns SLinkProblem if that folder has FILE_ATTRIBUTE_REPARSE_POINT. The root's own attributes never reach that test, which matches the intent. The trouble is the stated reason, "a volume's root is never a link". Wine reports the reparse attribute on the root of a drive that maps to a separate Unix mount. A reader who trusts the comment might add a root check, thinking it costs nothing. That would reject every such Wine drive with SLinkProblem.

I am leaving the behaviour as it is and only fixing the explanation. The Wine note goes beside where `parts` is seeded with the root, since that is where the root is exempted. The comment at the reparse check keeps only why a link below the root is a problem: its maker can point it elsewhere later. A test could pin this down with a root that carries the reparse attribute and no link below it, and expect no link problem. Whether the tests can fake that attribute still needs a look.